When a program opens the interface and a simulated KMUI board is started for it, the board should keep running as an independent service after that program exits, even if it never closes the interface. The next user should find the board running and use it as it is. Today that behaviour is not pinned down by a test. A stale pid file, or signal settings inherited from the caller, could leave the board tied to the process that started it or hide its real state.

The existing test checks that ORVL_OpenInterface starts the board and ORVL_CloseInterface stops it. The case where the opening process just ends is not covered. The spawn path double-forks with setsid, so the board should already be detached. But the grandchild inherits the caller's signal mask and dispositions, and a caller that blocks or ignores SIGTERM or SIGINT would pass that on to the service. So before execv I reset the mask and set SIGTERM and SIGINT back to default. Because that runs in the grandchild, I also move the sysconf call for _SC_OPEN_MAX up into orvlSpawnDetached and pass the bound down, which keeps only async-signal-safe calls after fork. Separately, posixInstallAndStart reaches its spawn step only when nothing answered the device. If a pid file is still there and does not name a running kmui-sim, I unlink it so it is not read as the new board's pid.

The new test forks a child that opens the interface and calls _exit without closing. The parent waits, requires a clean exit, and reads the pid file. It expects the board still alive. It then opens and closes the interface itself and expects the board to survive that close, since this process did not start it. StartedBoardGuard cleans up at the end.